The remote control dialog has no way to turn autostart on or off, so users have to go somewhere else to set whether the client launches on its own. I want an autostart toggle right in the dialog's button area, where the other controls live, so it is easy to find.

Right now RemoteDialog::make_buttons builds a grid and fills row 1 with buttons from a table of text, object name and RemoteSession operation, ending with Exit. The loop advances `column`, so after it finishes `column` holds how many buttons are in that row. After that it looks up the "sleep" and "exit" buttons by name to hook up the sleep dialog and end(). Nothing in this function controls autostart.

I'll add the switch as a new grid row under the buttons, spanning from column 0 across all `column` columns. That way it stays lined up with the button row even if the table grows, and it doesn't get mixed into the button table, which is built around RemoteSession member operations that don't apply here. Building the switch and its platform logic will live in a separate helper, make_autostart_switch, declared in autostart_switch_qt.h, so this file only includes that header and places the widget. That header and its implementation are still to be written and need to be added to the build. A test should check that the switch shows the current autostart state and that toggling it actually turns autostart on or off. It should also check that the sleep and exit buttons still connect to their handlers.